The archive does not keep up with the data file as the window changes it. After an edit, a deletion or an undo, search still shows rows where they used to be, or misses them, until the file is read in again. An observation's history is picked out by file and record number. When a deletion moves rows up, the history shows another row's changes and loses the observation's own. The archive should follow each change at once. An observation's history should stay its own wherever it moved, with undone and redone steps marked.

Today the history window, ArchiveWindow::showHistory, asks the store for history(o.file). It keeps the row changes whose record plus one equals the observation's record. That only works while rows stay in place. Once rows are deleted, the record number names a different observation, so its history mixes in another row's edits and drops its own. Search has a similar gap. The main window only reimports a file after an Append, so an edit, a deletion or an undo reaches search only when the file is imported again.

The root cause is that a recorded change says which row position it touched, not which observation. I want every RowChange to carry the row's key. DataFile::keyAt will read that key from recordKeyFields(), and identityFields() will return the same fields, so the two agree. The file_change_row table then stores an identity, with an index on it, as part of schema version 5. The store gains historyOf(identity), which returns that observation's changes in any file, oldest first, and only its rows. I could instead replay deletions and undos to map old record numbers onto new ones. That breaks with packing, undo and redo, and changes made in other programs. A stable identity avoids all of that. The window also marks undo and redo steps in the history the way the command line does.

To keep search current, record() has to bring the archive's view of the file up to date, not just queue the change. The special reimport after Append in linkArchive then goes away. The import now stamps sightings to the millisecond. Probably the point is that rows a later import did not renew can be recognised as no longer where they were. I still need to check how the import uses those stale sightings.

In the existing test of the journal, the assertion that the three changes sit at once in the journal plus the own file's queue assumes when the worker moves them. I drop it and keep the eventual QTRY_COMPARE on the own file's queue, which is what actually matters.

The new test, archiveFollowsTheFile, has to pin the behaviour down end to end. It opens a five-row file, links DataFile::changed to the link's record(), imports the file and waits for five observations. An edit putting "скол" in the comment of record index 1 must be found at observation record 2. Deleting index 0 must move it to record 1 and leave four observations. Undoing the deletion must bring it back to record 2 with five observations. Undoing the edit must leave no observation with that comment. The helper returns minus the match count when there is not exactly one match, so no match reads as 0. Finally, historyOf the edited observation's identity must hold exactly two entries: the Edit, then an Undo whose first field's before is "скол". That proves the deleted row's changes do not leak in. The Cyrillic comment also exercises non-ASCII text through search.